The Generate benchmark does not exercise the pages the way a user does. It points HOME at a temporary folder and relies on the pages' default folder, so every page writes into the same directory. Pages that need extra input, such as the MMS pages that need an email address to send pictures to, cannot complete. The benchmark should give each page its own output folder, chosen the way a user chooses it. It should also fill in whatever a page requires, so every page really writes a file that reads back as valid.

Right now `generate` sets HOME to the ram folder and trusts each page's default folder. That depends on how pages turn HOME into a default path, so it is indirect. It also drops every page's output into one shared directory, and the read-back loop then scans that directory with `fs::directory_iterator(folder)`. A file left there by another page could be the one that passes the check. The MMS pages (`app::pages::kMms130`, `kMms142`) probably refuse to Generate without an email, so the benchmark would report "Generate did not write" for them.

I'll make a per-page subfolder, `base / "page<id>"`, and create it. After `onInit` I'll push that path onto `host.folderAnswers` and click `camera::ids::kFolderButton`. That follows the user's path instead of going around it, and it drops the setenv. I'm assuming every benchmarked page has that folder button under the camera id; that still needs a look. A small `prepare` hook fills in `mms::ids::kEmail` for the MMS pages. It stays keyed on page id so other pages keep their defaults. The loop runs many times into the same folder, so the validity comment now speaks of the files the clicks left. What the test should pin down is that each page, the MMS ones included, gets exactly one message per click and leaves a valid file in its own folder.